Several problems with the main window. Closing it while a job runs does nothing at all. The user should instead be asked whether to stop the job, and the window should close once the job has ended. Paths pasted with surrounding blanks or quotes are not cleaned before use. There is no way to start the program with a file already filled in for encryption. On screens with a large scale factor, the fixed minimum size can push the window, and its close button, off the screen.

Right now closeEvent ignores the close outright whenever busy_ is set, so the user gets no answer and no way out short of waiting. I want it to ask. The question would show under the running job's progress window, so I need a handle on that progress: an indicator_ pointer, null when idle, exposed through Indicator() for tests. With it I can disarm the indicator, ask through a new AskQuestion on UiPrompter, request cancellation, then re-arm. A closeAfterJob_ flag records that Yes was answered, so repeated close attempts don't ask again and the end of the job closes the window. The job may finish while the question is still open; a Yes must still close the window then.

Pasted paths need cleaning, but a name that really begins with a blank or quote must still work. I'll add PathIn, which keeps the text if it names something existing and otherwise uses the cleaned form. In both cases it writes the path used back into the edit. FormActivate also has to accept "-encrypt" followed by a path and fill the file-to-encrypt field.

For the scaling case, setMinimumSize with the constant 420 by 176 can exceed the available area minus the frame. FitMinimumToScreen bounds the minimum by that room, which is only accurate once the frame is known. KeepOnScreen calls it again. UsableArea leaves one pixel of slack when devicePixelRatioF exceeds 1.0, because rounding may clip the right edge. Tests should pin down the cleaned paths appearing in the fields and the close question during a job.